The genetic search asks the spreadsheet for one candidate's objective at a time, even where the spreadsheet could evaluate a whole generation in one request. We want each generation evaluated in a single request where that is available, with the same run as before, because per-candidate round trips make searches slow.

The interface for evaluating a generation in one call, `BatchObjective`, is declared in the search-settings header next to `SearchSettings` and `SerialObjective`. I need the optimiser to hold a non-owned `batch` pointer, and the workbook side to implement it for `ExcelObjFunc`. Both will include the evaluation header. Pulling in the settings header instead would drag search configuration into the optimiser and could loop the includes. So I am moving the declaration unchanged, with its protected special members and non-virtual destructor, into this header. It sits beside `Evaluation`, which it depends on, and `ConstrainedObjective`.

`SerialObjective` still derives from it, so the settings header must see this one. That is probably already true, but it needs a check. Tests should pin down that a batched run matches an unbatched one point for point. They should also cover the case where the spreadsheet refuses batches, which must fall back to one point at a time.